Stopping the thumbnail worker (and the control's picture loader) does not interrupt a decode that is already running. Stop clears the queue and drops delivery, but the thread still finishes the whole picture it is on. For a large or slow file that can take long, so a bounded wait in Stop gives up and leaves a thread busy on work nobody will see. Stopping should make the picture being decoded end soon, at the decoder's next row or scan, so shutdown and list changes stay responsive.

Today `ThumbWorker::Run` pops a job, checks the generation, and calls `MakeThumbnail`, which calls `decoder.Decode(path, reduced, picture)`. `Stop` takes the mutex, sets `stop`, clears `deliver` and the jobs, and then waits up to the given time. The `stop` flag is only read after the thumbnail is made, under the mutex. So nothing reaches into a decode that is already under way. The decoder has no way to be asked whether it should go on.

I'll give `State` an `std::atomic<bool> cancelled` and set it in `Stop` together with `stop`. I'm adding a separate atomic because `stop` is a plain bool guarded by the mutex, and the decoder polls from deep inside codec loops where taking that lock per row would be wrong. `MakeThumbnail` gets an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so other callers keep compiling. It passes the pointer on to `PictureDecoder::Decode`. `Run` passes `&state->cancelled`. The state is held by shared_ptr for as long as the thread runs, so the pointer stays valid. Other parts have to match. `PictureDecoder::Decode` and its implementations take the pointer, and `EnginePictureDecoder` hands it to `CxImage::SetCancelFlag`. Codecs probably need a look so they poll it per row or scan. The control's loader gets the same flag, reset on start. A cancelled decode just returns false, and `MakeThumbnail`'s existing failure path handles that, while `Run` already drops the result because `stop` is set.

Tests should pin down that the worker passes a non-null flag to the decoder and that the flag reads true once `Stop` is called while a decode is blocked. A CxImage test with a flag set beforehand should fail the decode with the cancelled error text.